The reload benchmark for the 24C512 image builds its simulated chip by hand. It adds the device, opens a channel, connects with a hard-coded vendor and product ID, sizes the transport and turns off the request log itself. This duplicates setup that the tests and front ends already share, and it can drift from how a real front end prepares its device. It should get a connected 24C512 the same way everything else does, so its timings reflect real use.

Today BM_Reload24C512ThroughSimulatedChip creates a sim::SimSystem, adds a k24C512 device, and wraps a DeviceChannel and VendorTransport around its platform. It checks that OpenDriver and ConnectDevice(0x5A52, 0x7731, ...) both return 1, then calls SetTransportEepromSize(kTransferLength + 1) and disables the request log. The other benches and test rigs are moving to backend::SimulatedBackend, so this one should follow. I build it from BackendSetup::ForTests() with requestLog set to false, and pick the EEPROM with device::FindEepromType("S24C512"), as the other 24C512 bench does. Connect() then replaces the driver-open and connect checks. I take the system, device and transport from the backend as references, so the rest of the benchmark body can stay as it is.

One thing to check is transport sizing. The code used to set the size explicitly to kTransferLength + 1. Now the backend has to size the transport from the EEPROM type, so I should confirm that kTransferLength is still size − 1 for a 24C512. The request log now has to be off through the setup flag instead of a direct call, or the "requests" and "virtual_ms" counters would pick up logging overhead. The skip-on-failure path stays in place. The includes change from channel/transport to the backend and eeprom_types headers. transport.h is probably still reached through the backend header, but that is worth verifying. A run should show the same request count per Reload as before.